The guarded helpers keep two nearly identical copies of the same run-and-recover logic: run the action, let fatal errors through, show the numbered information box on any other failure, then run the recovery step. The file-aware variant differs only in putting the I/O error's reason ahead of the extra information. The duplication invites the two from drifting apart. Merge them so both follow one path, with no change to what users see.

Today `guarded` runs the action, rethrows `EFatalError`, swallows everything else, shows `information_box(number, more_info, message)`, and calls `recovery` if one is set. `guarded_file` repeats all of this, with one extra catch for `EInOutError`. There it builds the text from `failure.what()`, using the reason alone when `more_info` equals `no_more_info` and otherwise the reason, a newline, then `more_info`. Its catch-all branch shows the plain `more_info`. Apart from that one branch the two bodies are the same, so I plan to move the shared flow into a single helper in an anonymous namespace. A boolean will say whether a file error's reason goes at the head of the text, and both public functions will become one-line calls to it. The helper starts from a local copy of `more_info` and only rewrites it in the `EInOutError` branch when the flag is set, so both functions keep one call to `information_box` and one call to `recovery`.

One edge needs a look. In the shared helper `EInOutError` is caught ahead of `EFatalError`, as it already is in `guarded_file`, but for plain `guarded` this is a new ordering. If `EInOutError` derives from `EFatalError`, `guarded` would start swallowing errors it used to rethrow, so I need to check the exception hierarchy. Tests should pin down that `guarded` shows only `more_info` for an I/O error. For `guarded_file` they should cover the reason-only and reason-plus-info texts. For both, they should check that fatal errors propagate without running recovery and that the return values stay true on success and false on failure.